The sound clip player still treats playback as a command-driven device that has to be opened, played and closed, with a mode to poll. Because of that, the waveform's play line has to be told separately whether a play repeats or runs once. Playback should instead be one step: play this clip file, once or repeating, and get a clear refusal if it can't start. The play line should take everything it needs from the player. Before any clip is picked, the waveform area is blank and should say "Pick a clip to see its sound".

Today the waveform tests drive the view through a small `ClockDevice` that implements `WaveDevice`. It answers `Command` with Play and Close, exposes a `WaveMode` and a `Processed` count, and the view is attached with `follow(device, PlayKind)`. So the caller has to pass the play kind alongside the device, and "not playing" is spelled as a mode value (Stopped, NotOpen) the test pokes directly. The window under test is `SoundTest`, built from such a device. The empty-state test only checks that no pixel is the wave background colour and that there is no play position, so a blank view counts as a pass even though it tells the user nothing.

The root issue is that the device abstraction mirrors an old command vocabulary rather than what the player actually needs. I'm moving the window and the view onto a clip player that is asked to `Play(path, kind)`, returns a status, can `Stop()`, reports whether it is playing and how much it has processed, and signals `finished`. The kind then lives in the player, so `Follow(player)` needs no second argument. The real audio-sink device becomes an audio clip player. The window becomes `ClipPlayerWindow` while keeping the "SoundTest" object name, so child lookups keep working. I'm also moving the view's public methods to the project's capitalised style: `ShowClip`, `PlotArea`, `PlayPosition`, `Follow`. I could keep the device interface and add a kind query to it, but that keeps the Open/Close dance every caller has to get right. The fake `FakeDevice` in the window tests already shows how much bookkeeping that costs.

For the tests, I'll use a shared `testkit::FakeClipPlayer` in place of both `ClockDevice` and `FakeDevice`. The play-line test plays "clip.wav" once, sets `processed` to 300ms and expects position 0.3 with the line colour at mid-plot. At 900ms a single play should sit at 0.6 while its tail drains. To check the repeat case, I start a new repeating play rather than re-following with a different kind, because the kind now belongs to the play. At 1500ms that should wrap to 0.3. `Stop()` must then clear the line.

The awkward edge case is a play that never starts. Previously that was a device left NotOpen. Now I set the fake's `refusal` to "no sound device", ignore the status of the failed `Play`, follow the player, and expect no position. That pins down that the view asks the player whether it is playing instead of assuming a successful start.

The empty view should show a hint. The test should assert that no pixel is the wave colour, that there is a real amount of dark text (more than 50 pixels with grey below 128), and that the accessible description reads "Pick a clip to see its sound". That way screen-reader users get the same hint as sighted users.

In the window-level test, the view's width check compares against `parentWidget()->layout()` rather than the window's own layout, since I'm rearranging the window with a stacked layout and the waveform probably ends up inside an inner page. The include of the shared wave device header drops in favour of the fake player header. The null-sink playback test and the soundtest window test need the same switch to the new player and the renamed view methods. The window tests' temp-folder helper should read the path from the fake's first recorded call instead of the device settings.